A scene conversion's result records the folders the tool could not read, but not the folders it was allowed to read. The editor should be able to tell the user which asset-root folders a conversion used. The editor's list of scene extensions should also come from the scene importer's list, so the two cannot drift apart.

Today TSceneConversion carries OutsideFolders, the folders the tool named but could not read. It does not keep the assetRoots that TSceneImportProcess::Run was given. Anything shown later about a scene, such as the problems list or a reload message, cannot say which extra folders the conversion was allowed to read. Reconstructing them at the call site would make every caller pass them along. So I add an AssetRoots field to the result and fill it at the top of Run, before the early return for "another import is still running". That way even a refused run reports what it was asked for.

The comment on SceneFileExtensions also needs correcting. The function now builds its list from SceneImport's SceneExtensions, stripping each entry's leading dot, instead of keeping a hand-written copy. A test should check that AssetRoots equals the roots passed in, including when the result is an error. It should also check that the extensions match SceneExtensions without the dots.